The appearance settings are read and written under key names typed as raw strings in many places. The casing is not consistent: the chooser saves "Capa" and "ImagemFundo", while the appearance code reads "capa" and "imagemFundo". Other keys such as USU_DIA, BD, SenhaBD, Atualizado and pos_icn are also repeated by hand in several places. I want each setting defined once, with its name, type and default, and every reader and writer to use that definition, so a cover or background picked in the menu is the one used on the next start.

At present `resolve` asks the SettingsStore directly for each key. For "modoimagem" it checks `value(...).has_value()` and then calls `readBool` with a default of true. For "Telaformulario" it takes the optional string and checks whether `<name>.jpg` exists in the program folder. For "imagemFundo", "capa" and "FundoIcone" it calls `readString`. The writers in TForm1_plus use `setValue` with "Capa" and "ImagemFundo". Whether the store ignores case needs a look. Either way, a key name typed twice is how these mismatches creep in. The same pattern of repeated literals appears in Startup, Users, CoreFeatures, AgendaApp and the login form.

I plan to declare typed keys once in agenda/core/Settings.h, inside a `cfg` namespace. Each key offers `find` (optional), `read` and `write`, and works either with a passed-in store or with the global one. A plain table of string constants would fix the spelling but not the types. `kModoImagem.find` gives an optional bool, so "absent means keep the default stretch" is preserved without the separate existence check. `kTelaFormulario.find` keeps the present-or-absent distinction that picks telaform1 versus telaform2. The `pos_icn` subkey only needs a shared name, not typed access, so I expose it as `kSubchavePosicaoIcones`.

One subtle point is that AgendaApp used `options.password` as the fallback for SenhaBD. `kSenhaBanco.read()` needs to carry the same default. Tests should pin down three things. First, a cover or background written through the chooser comes back through `resolve`. Second, a missing modoimagem leaves `stretchBackground` at its default. Third, a Telaformulario value with no matching jpg falls back to telaform1.